When the command-line tools save a report or a prepared report, a picture whose file changed since it was read comes out as a general failure. Only report-roundtrip refuses it, naming the picture. Design's save and prepare's output should also refuse, exit with the refusal code and write nothing. That way all the tools treat this case alike.

Today report-roundtrip has its own try block around SaveToFile with LeftOutPictures::Refused. It maps EComponentError and EPictureSourceChanged to kExitRefused and any other platform::Exception to kExitFailure. RunDesign and RunPrepare catch only platform::Exception and return kExitFailure, so a changed picture looks like an unwritable file. Design's save also does not ask for LeftOutPictures::Refused. Copying that try block two more times would let the three drift apart. So I am lifting it into a shared SaveStep next to FileStep, in this helper file, declared in its header with the exit codes spelled out. I need the rpPictureSource.h include here, and the roundtrip file no longer needs it.

Design must keep going through finish(), so it calls SaveStep and passes any result other than kExitDone on to finish. Tests should cover a picture not held by the report whose file changes before the save: the exit code is the refusal code, the message names the picture, and no output file is left behind.